The hit table gets its memory through an allocator hook of its own, g_hitAllocator with DefaultHitAllocator, instead of through the program's shared allocation seam in base/alloc.h. Tests and the fuzzer need two mechanisms to force an allocation failure. The hit table should allocate through the shared seam. The fuzz harness and the test support should still be able to fail the n-th record, first-array or grown-array allocation.

Right now hits.c sends every calloc, malloc and realloc through g_hitAllocator. The function pointer takes a HitAllocKind, the block to grow, a count and a size. DefaultHitAllocator checks for overflow, then calls the C library. Releases go through plain free. The fuzz harness swaps g_hitAllocator for FuzzAllocator, which returns nullptr on the chosen allocation of the chosen kind. The test support does the same with LoggingAllocator. The program already has a common seam in base/alloc.h, so this hook duplicates it. I'll move hits.c onto SondrelAlloc, SondrelRealloc and SondrelFree, and drop the hook, the kind enum and the default allocator from hits.h.

The harness then registers an observer with SondrelObserveAllocations. Judging by how the test support uses it, the observer gets a grow flag and a byte count and returns nonzero to fail. It no longer learns the kind, so I rebuild it locally. A grow is HIT_ALLOC_GROW. A fresh block the size of PatientHits is HIT_ALLOC_RECORD. Anything else is HIT_ALLOC_FIRST. The enum moves into the harness, and the test header defines its own copy. That rule breaks if sizeof(PatientHits) ever equals HITS_GROWTH_STEP times sizeof(HitRef), so that is worth checking. I also need to confirm the seam still refuses overflowing sizes and leaves a block unchanged when a grow fails. The tests should pin down that failing each kind at a given ordinal is still reported and the hit is dropped.